The benchmark's direct-API comparison only covers the one-by-one pass. It has no counterpart to the application's bulk pass, so there is no fair baseline for the batched mode. I want a bulk pass written directly on the Firebird client API that is as good as plain API code can reasonably be. It should report how many writes failed, so the bulk numbers, including those taken over a delaying server connection, can be judged.

Today TApiPass does the pass the way the window's one-by-one mode does. For every mould it runs a sum select against the reports database, then an update, and optionally a history insert, each as its own execute. Over a server with latency that costs several round trips per mould, so it is no fair opponent for the application's batched writer. I add TApiBulkPass beside it. It reads every tool's sum in one grouped select and walks the moulds. It queues each write as a small TWrite record (id, counter, old counter, stamp) in FPending. Every FBatch moulds, Send() runs one EXECUTE BLOCK through isc_dsql_execute2, so the block's single result row comes back with the execute: one round trip per batch, all inside one write transaction held in FWriteTr.

Each write sits in its own BEGIN…WHEN ANY block, so a failure undoes only that write and gets appended to the returned string. FailedWrites() exposes the count. Full batches reuse the prepared statement FFull. The last, shorter batch uses FTail, which is re-prepared only when its size changes. The destructor drops both statements and rolls back a transaction left open. Attachments should go through DatabaseName so server runs work. A test should pin down that the moulds' counters end up matching the layer pass, that a partial final batch is sent, and that the failure count is zero on clean data.